The hosted-plugin tests check too little of what a host depends on. The state round trip only covers automatable parameters. Everything else the plug-in saves must also come back in a new instance: oscillator and sampler file lists, custom macro names, insert and send slots and their order, the layout, envelope shapes, and the mod and macro matrices. A state from an older version should load with current defaults for anything it lacks. Loading a state while a key is held should leave no voice sounding. The factory-content test should check that a new instance really starts on the first factory sound the content installs, and that it plays cleanly.

Right now ANoteSoundsWithTheFactoryContent runs the content tool and then writes its own tiny sound file into the Leads folder. That file names the saw wavetable and sets oscGainOsc0 to -6. The test then plays note 57 and checks the peak and the release. So it checks my hand-made document, not the factory one. Now that the content tool installs real presets, the test should load a plug-in on top of that content and confirm that the state names "Factory/RYX 2 Factory/Leads/A Beautiful Dread Lead.SndPr" as its PresetFile. A rendered demo phrase at 120 BPM should then be finite, peak above 0.1 and below 1.0, and carry real level in the first second. By its tail, the level should be down to a tenth of that first second.

A new instance applies its first sound asynchronously. I probably can't read state or render straight after loading. I want the hosted helper to wait until the state reports a non-empty PresetFile, with a short margin for the tables to arrive. Every test that depends on the first sound should assert that wait, including TheFirstFactorySoundSetsTheDefaults, which currently reads defaults without waiting.

StateRoundTrip pushes every parameter to fmod(0.37·(i+1), 1) and reloads the raw blob into the same instance. It keeps the quantised values, checks that index 2 stays near 0.11, and then compares parameters in a second instance. Nothing else is covered. I'd rather work on the state as XML, unwrapped from the host's binary form. Then I can edit non-parameter attributes directly: two file lists with empty slots between semicolons, customMacroName2, inserts, insertsOrder, sends and layout. I can also replace the GEnv1 node list and rewrite row 3 of both ModMatrix and MacroMatrix. After that I check each item individually in a second instance, so a failure names what was lost. Comparing whole blobs wouldn't tell me that, and it would fail on harmless attribute ordering. A third instance fed the second's written state should produce an equivalent document. PresetFile may not carry over the same way, so I copy it across before comparing rather than weaken the check.

For older states I need a stored document in an earlier layout under the test data directory. I'll first set every parameter to 0.75 so that "defaults" can't pass just because nothing changed. After loading, the missing pieces must show the current defaults. That means inserts "1;2;11;6;2", insertsOrder "0;1;2;3;4", an empty customMacroName1 and layout, morphOsc0 at 40 and outGain at -6. Osc 2 Morph and Macro 3 must sit exactly at their default values. This pins down that a load resets rather than merges.

The held-note case guards against voices surviving a sound change. I hold note 60, check that the output is audible above 0.05, reapply the instance's own state, and render again with no MIDI. The magnitude must be exactly zero. The same sound reapplied is the hardest case, because nothing about the sound itself forces a reset. Requiring exact silence rather than "quieter" means effect tails must be cleared too. That may need a look in the processor's state-reading path.

Alongside this, the hosted helper needs the wait and state helpers. The factory-content unit tests should skip preset entries when checking waves and should cover the two presets as playable documents. The matching processor work has to make all of these checks pass.